The test builders that assemble synthetic JWC and JWK files can only write header counts that match the record lists, and an empty `heap` means "use the canonical heap". A test therefore cannot build a file whose header claims different line, arc, text or point counts than the records present. It also cannot build a file that has text records but no heap bytes. On top of that, a `heap_start` whose digits are not hex makes the JWC builder throw. I want the builders to produce these inconsistent or malformed files so the parser's handling of them can be tested.

Right now `JwcFile::Bytes` and `JwkFile::Bytes` always build the first fields of line 1 from `lines.size()`, `arcs.size()`, `texts.size()` and `points.size()`, each followed by a comma. The JWC order is lines, arcs, texts, points. The JWK order is lines, arcs, points, texts. The heap is appended as `heap.empty() ? laid.heap : heap`, so an empty string can never reach the output. The JWC start offset comes from `std::stoul` on two four-character slices of `heap_start`. `stoul` throws `invalid_argument` on text that is not hex, so a garbage start field stops the builder before any bytes exist.

Each of these limits sits in the builder, not in the parser, so the fix belongs in the builder. I'll add a `counts` string to both structs. It holds fields 0–3 verbatim with their commas, and when it is empty the builders fall back to the computed counts. I'm choosing a raw string over four integer overrides because a string can also carry non-numeric or wrongly delimited fields, which are exactly what parser tests want. The caller must supply the trailing comma, because `line1_rest` and `floats_4_to_6` are joined straight after it. For the heap, reserving some other value to mean "none" would be confusing, so `heap` becomes a `std::optional<std::string>` and is emitted through `value_or(laid.heap)`. `nullopt` gives the canonical heap, and `""` gives none.

For `heap_start` I'll switch to `std::strtoul` through a small lambda that takes the slice offset. Text that is not hex then parses as 0 instead of throwing, and the header still writes `heap_start` verbatim. `substr(from, 4)` still throws `out_of_range` if the string is shorter than 5 characters, so very short values remain unsupported. When `heap_end` is empty, the computed end still uses `heap_start.substr(0, 5)`.

Changing `heap` to optional changes what `""` means. Before, an explicit empty string meant canonical. Now it means no heap. I need to look through existing tests for any that assign `heap = ""` and would silently change behaviour, and check that nothing reads `heap` as a plain string. The header also needs `<optional>`, and this file needs `<cstdlib>`. The `counts` override does not touch `heap_size` in JWK, which stays independent.

Tests should check several things. A `counts` override appears verbatim at the start of line 1 in both formats. Leaving `counts` empty gives the same bytes as before, in each format's own field order. A `heap` of `""` leaves nothing between the text records and the points, or the end of the file for JWK, and the JWC end offset stays based on the canonical layout unless `heap_end` is set. An unset `heap` still yields the canonical heap. A `heap_start` with non-hex digits builds without throwing.